Quitting the program while a download is still running cancels that download silently, right after the usual "End Program" confirmation. The user should be warned how many downloads are still running and get the chance to back out, so that work in progress is not lost by mistake.

Today MDIForm_Unload asks "End Program..." and goes ahead on Yes. Nothing checks for downloads, so any job still in the profile's download manager just ends when the engine is torn down. I'll add a second question, asked only when something is still running. The count comes from the browser factory through a virtual that returns 0 by default. The WebEngine factory overrides it with the size of the profile's download jobs, or 0 when there is no profile yet. The default answer is No, and only Yes quits, so an accidental Enter keeps the download going. The text is singular for one download and plural with the count otherwise.

I shouldn't call browserFactory() at quit time if the engine never loaded, because asking for it could start it just to answer a question. So browserFactory() records that the engine has been requested, in a mutable flag, and unload queries the engine only when that flag is set. The test answers Yes to the first prompt and No to the downloads prompt. It should check that nothing quits, that the message text is right, and that one download is still running. Answering Yes to both should then quit.